In the symbol-table test file, the opening comment only restates what the tests already show. The SwitchingModes test is also broken up by blank lines. I want the file as compact and consistent as the other test files being cleaned up, with every assertion left exactly as it is.

The file opens with a one-line summary: symbol tables in 8-bit and UTF-8 mode, and the open tags. The test names and inline comments already carry that. The reader tests lose their matching header comment in this cleanup, and the writer tests drop their helper's comment. SwitchingModes separates its stages with blank lines: encoding and decoding after addSymbol, then the document whose attribute holds a double quote, then the return to defaultSymbols. The last stage already starts with a comment saying what it does, such as "8-bit again: the thirteen pairs, the added ones kept". So the blank lines add little, and I remove them along with the header.

I considered splitting SwitchingModes into three tests instead. That would break it, because the stages depend on state carried in s. The symbols added earlier must survive defaultSymbols, and the quote error only appears after "&quot;" is remapped. So it stays one test. Nothing else changes: every expectation, including the exact error text about attribute 'q' of element 'a', stays as it is, and the test should pass unchanged.